The downloaders read their settings from one shared global tuning object. Every test has to reset that global before and after use, and a test that forgets leaves altered transport or timeout values for the tests that follow. Downloads should get their settings from the caller. That keeps each test self-contained and lets different callers use different settings.

Right now the end-to-end test calls SetTuningDefaults, writes g_tuning.USE_TCP_BASED for each transport (0 and 2), and resolves the flv path through DownloadToMemory, which reads the global. When the loop finishes it calls SetTuningDefaults again so that later tests start clean. The page downloader fixture does the same in SetUp and TearDown. All of this housekeeping exists only because the settings are process-wide. An early ASSERT that stops the test before the reset probably leaves the global changed.

I'm making DownloadToMemory and DownloadToFile take a Tuning by const reference. The local Resolve helper takes one too and passes it on. Each loop iteration builds its own Tuning, sets values.USE_TCP_BASED, and hands it down, so the trailing reset can go. I expect a default-constructed Tuning to carry the defaults, which is what SetTuningDefaults used to provide; that still needs to be confirmed in the type. Every other caller of the two download functions also has to be updated, and so does the fixture, which can hold a tuning_ member. The test still has to show that both transports resolve to a local address and play the video to its end.